The Qt backend header's public API does not carry the library's export marking. That means TQtApplication, Run, RenderFormToPng and HasDisplay cannot be reached from outside when the library is built as a shared library. These entry points should be usable by applications linking the shared build, the same as the rest of the public headers.

This header declares the Qt application wrapper TQtApplication and three free functions in vcl::qt: Run, RenderFormToPng and HasDisplay. None of them is marked for export. If the library is built shared with hidden default visibility, or as a DLL, a program that includes this header and calls Run or constructs a TQtApplication probably fails to link. The other public headers, such as those for forms, menus, clipboard and page controls, are getting the same VCL_EXPORT treatment from vcl/export.h. So the consistent fix is to include that header here, mark the class as a whole, and prefix each free function.

I mark the entire class rather than each member so its constructors, destructor and any inline-out members all come along. The forward-declared TQtBackend stays unmarked here. A test, or at least a build, should link a small program against the shared library that calls HasDisplay, constructs TQtApplication and runs RenderFormToPng.